The usage text test only checks that one step name and one caption appear somewhere in the help output. It would still pass if steps were missing, out of order, or had captions on the wrong lines. We want the test to confirm that every step gets its own line, in table order, with its name and caption, and that "all" comes after them.

Right now UsageListsEveryStepByCaptionAndName searches the usage string for "docs" and for one UTF-8 caption. Despite its name, it never walks the step table. The fix is to include steps.h and loop over Steps(). For each StepInfo I find "\n " followed by asciiName and a space, starting from the end of the previous step's line, so the order is enforced. I take the rest of that line up to the next newline and check that it contains the caption. Captions are GBK in the table and usage is UTF-8, so I compare against GbkToUtf8(step.caption). I prefer this to hard-coding the expected text because new steps are then covered for free. The trailing space after the name stops one name from matching a longer name that starts with it. After the loop I check that an "  all " line comes later. I use ASSERT on the name lookup, because a missing line would make the substring arithmetic meaningless.

The CommandLineRun fixture also has a member, previous_, that nothing uses. CurrentFolder already restores the working folder, so I drop previous_.